The long `X509_NAME_add_entry_by_txt` call in `makeCertificate` is wrapped in a way that doesn't match how the project's formatter lays out argument lists. Other test files show the same drift. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In `makeCertificate`, the call that adds the "CN" entry of "127.0.0.1" to the subject name breaks after the `-1` length argument. Only the last two arguments, `-1, 0`, sit on the continuation line, aligned under the opening parenthesis. The formatter probably wants the break earlier, so that the final line carries all three trailing arguments, `-1, -1, 0`, and the first line stays within the column limit. This is the same reflow the other test files get: the `_svc.control` call is joined from three lines onto two, and the `_svc.addFault` call is split.

This is whitespace only. The arguments and their order stay exactly the same, so the certificate is built as before and the tests that use it behave the same. I'm not hand-tuning the layout; I'm taking what the formatter produces, so a rerun won't change it again. No new test is needed. The useful check is that the formatting check reports nothing for these files and the existing tests still pass.